The large-seller benchmark fixture always writes 30 days of rank snapshots for a scaled number of watched products, about 20,000 at scale 1. That is too small to show how the momentum list and the rank-snapshot reads behave against a really long watched history. We need a way to write a third size of the fixture: 30,000 watched products, each with a daily rank snapshot for two years, about 22 million snapshots. The usual fixture must stay exactly as it is, and the same options must still always produce the same database.

Today the number of snapshot days is the file-level constant kSnapshotDays, set to 30. Every place that handles rank data reads it directly. The dated-facts loop divides shape.rank_facts by it to get rank facts per day, and it sizes rank_fact_ids from it. It opens the snapshot window with the test d + kSnapshotDays >= kDays and indexes that window with t = d + kSnapshotDays - kDays. The watch table's start date is days[kDays - kSnapshotDays]. The snapshot loop walks kSnapshotDays days from that same start. The watched count comes from Shape as min(products, scaled(20'000, s)). None of this allows a long history without changing the constant for every run.

What I need is a day count that belongs to the shape and not to the file. I will add a snapshot_days field to Shape, chosen from a long_watch flag: kLongWatchDays (730) when the flag is set and kSnapshotDays otherwise. Every use of kSnapshotDays in the writer will read shape.snapshot_days instead. Shape's constructor takes the flag, and so does Writer's. write_large_seller_fixture passes options.long_watch, and that flag lives on LargeSellerOptions with a false default, so existing callers keep today's output. The command-line tool gets a --long-watch switch, and the header comment describes the third size.

I considered a second scale factor, or scaling the day count with s, but I rejected both. The scale is supposed to multiply every count except the days, and the long history is a fixed size at scale 1, not a multiple of anything. A boolean that switches to fixed figures says exactly that. The watched count under long_watch is kLongWatchProducts, 30,000, still capped by products with std::min. At scale 1 products is at least 77,000, so the cap does nothing there. At a fractional scale with long_watch set, the cap keeps the writer from picking more watched products than exist.

Field order matters. Members are initialised in declaration order, so snapshot_days has to be declared before rank_facts, because rank_facts now reads std::max(snapshot_days, scaled(3'000, s)). I will put it right after dated_facts. This also keeps rank_facts_a_day at one or more, since rank_facts is never below snapshot_days. Under long_watch, scaled(3'000, 1) is larger than 730, so rank_facts stays 3,000, four facts per day. That changes rank_facts only in long mode. The window test d + snapshot_days >= kDays still starts at day kDays - snapshot_days, and 730 is less than kDays (1095), so days[kDays - snapshot_days] is always in range. Anyone who later raises kLongWatchDays past kDays would break that index, so that limit is worth keeping in mind.

Snapshot volume grows to 30,000 × 730, about 22 million rows. The write loops are per row, so they should cope, but the read side is what this fixture exists to test, and that is covered separately. The random draws happen in the same order as before when long_watch is false, so the default database stays byte-for-byte deterministic.

A test should pin down two things. The default options must still produce the same table counts as before. A small-scale long_watch run must produce snapshot rows equal to watched × 730, with each watched product's start date at days[kDays - 730]. I also want a check that rank facts get one entry per snapshot day. The full-size run is too slow for a unit test and belongs in the benchmark itself.